Many test fixtures each make their own temporary folder, switch the working directory into it, and then switch back and delete it afterwards. The copies differ in small ways: some check mkdtemp, some ignore errors, some hardcode /tmp. The hostile-server scene test should use one shared, consistent helper instead, so that setup and cleanup behave the same everywhere.

Right now HostileSceneTest::SetUp fills a "/tmp/velmora-hostile-XXXXXX" template and calls mkdtemp with ASSERT_NE. It stores dir and oldDir as fs::path and changes into the folder. TearDown restores the old directory and calls fs::remove_all. The other fixtures repeat the same pattern with slight differences. I am moving them all onto testing_support::WorkDir from support/work_dir.h, whose constructor takes a prefix and whose destructor undoes the directory change and removes the folder.

In this fixture the folder has to be created after ASSERT_GT(server.port(), 0) and torn down after kit::end(). That order matters because kit may still be holding the save file. A plain member would be constructed before SetUp and destroyed only after TearDown, which breaks the first ordering. So I hold it in a std::optional: emplace("velmora-hostile") at the point where mkdtemp used to run, and reset() right after kit::end(). This also drops the explicit mkdtemp check. The existing scene tests should pass unchanged, which shows the working directory and the save file still behave the same.